When printing a document straight to the print dialog with several copies requested, nothing confirms that the dialog opens with that copy count already filled in. Nothing confirms either that cancelling the dialog prints nothing and shows no extra message. The copies preset and the quiet cancel should both be covered by the print tests, so a regression in either is caught.

The print tests already cover the print-dialog target through the fake printer: pages, orientation, text and the job's target all get checked. What they do not exercise is the real Qt print dialog coming up when print is called with PrintTarget::PrintDialog and a copy count. That leaves the presetting of copies, and the handling of a rejected dialog, untested. I want a test that makes a printer present with setPrinterPresent(true), builds a two-page document, and calls print with 3 copies. A ModalDriver will catch the modal QPrintDialog, read every QSpinBox named "copies" inside it, and reject it.

I match the spin box by object name rather than by position, because the dialog's internal layout could change. I collect the values into a list so that a missing widget or a duplicate widget both fail the comparison against exactly {3}. The test should pin down four things. print returns false on cancel. The driver actually ran. The copies value is 3. DialogScript saw no messages, which means a cancel stays silent. Afterwards I reset setPrinterPresent to nullopt. The header needs QPrintDialog and QSpinBox.